The skill list sorts names with a plain case-sensitive comparison. Because of that, "skill-10" lands before "skill-2", and "WordPress Development" comes ahead of lowercase names such as "acquire-codebase-knowledge". The list should follow natural order instead: numbers by their value and case ignored. The order must still be total and stable, so names that differ only in case keep a fixed order.

Today comesBefore in the model context compares names with QString::compare and Qt::CaseSensitive, then falls back to the resolved path. That is why uppercase names bunch ahead of lowercase ones and digit runs sort as text. I want one shared comparison function, compareNaturally, in a search-layer header. The store will call it and it can be unit-tested on its own. A collator-based sort could depend on locale settings, and the test wants fixed results, so I prefer a small explicit function.

The edge cases are numbers inside a name ("v9-notes" before "v10-notes"), a prefix coming before its longer form ("review" before "review-pr"), and names that differ only in case. Those last ones must not compare as equal, so a final case-sensitive tie-break is needed. The skill-records test should check each pair both ways and confirm that a name compares equal to itself. The model ordering and the window-level test of the listed order come with it.